Every element's property dialog ends with the same three steps: the hotkey rows, the options section, then running the dialog. Each editor repeats these steps by hand, so the ending can drift. The shared ending should live in one place so every dialog finishes the same way.

In TSchaltUhr::EditProperties and TStopUhr::EditProperties, and in many other editors (TTabelle, TFPJoystick, TSetliste, EditTextAndHotkeys and others), the dialog ends with AddHotkeyRows, then dialog.AddOptions(), then dialog.Run(). A few editors vary the pattern. TFPGraf passes its own option rows (Soft-Scrolling, Auto-Zoom) to AddOptions and an accept check to Run. TFPXY passes only an accept check. The dialog already holds the element, so it can add the hotkey rows itself. I'll give TElementDialog a RunWithHotkeys method that takes optional own option rows and an optional accept function and performs the three steps in the fixed order.

Giving both arguments defaults keeps the common call short: the two clock editors simply call dialog.RunWithHotkeys(). TFPGraf needs its own option lambda, since those rows must still land inside the options section after the hotkeys. TFPXY passes an empty first argument and keeps its accept check. A test should pin down the row order and the fact that an accept check that refuses still leaves Accepted() false.